The level bot and tests drive the game by including the whole game object's header and building a Tmain directly. That couples every driver to the game's insides. Drivers should reach the game only through a narrow session interface they can create, start and step.

Today Tmain is a standalone class that holds Platform, Options, Canopy and Timer itself. TBotGame and RunBotOnLevel construct it directly, which pulls the whole of Main.h into bot code. I want an abstract session, TGameSession, deriving from TScreenHost. It takes over Options, ExitCode, RenderReady and the tick counters, and offers FormCreate, StartPlay, RunFrame, Closing, CloseHint, ReplayText and StateDigest as pure virtuals. A free factory, NewGameSession, returns a unique_ptr to it, so callers never name Tmain.

In this file, Tmain's constructor now just forwards platform and options to the base. That means Platform, Canopy and Timer probably live in TScreenHost now, and I still need to confirm that its constructor sets up Canopy's renderer and the Timer clock as the old initialisers did. The sprite engine's back-pointer changes from Game to Owner, and I need to check that its type is one Tmain still converts to. The body still writes Options.SaveHome, so Options must stay a writable member of the base. Tests should build a session through the factory, run FormCreate and a few frames, and pin that StateDigest matches a run done the old way.